In the archive window's grid, long controller names are cut off. A 30-character name such as "Контроллер главного входа № 30" does not fit in its column, and some column titles are clipped too. Numbers such as COUNT_1 and COUNT_2 sit on the left like text. Names and titles should show whole, counts should align right, and text, including the direction written in words, should stay left. The directory forms should get the same treatment.

The grid model today answers Qt::TextAlignmentRole with whatever alignment the column was declared with. For archive columns that is probably nothing, so every cell lands on the left. Column widths are not driven by the table's field widths or the header text either, so a 30-character name column is narrower than its contents. I'll make the model pick a default when a column declares no alignment. Plain numeric fields (types N, F, I, B, Y) that are neither lookups nor have a get-text conversion go right; everything else goes left. Without that exclusion the direction column, which is stored as a number but shown as words, would wrongly go right.

For widths I'll expose the field's declared width for C and N fields and size each column from it. No column may end up narrower than its header's size hint. Doing this in the shared grid fixes the archive and the directory forms at once, rather than tuning each form by hand. The test opens the archive form and shows it. It asserts that column 1 is wider than the name's horizontal advance and that every column is at least its header section hint. It then checks the alignment of row 1: right for columns 4 and 5, left for columns 6 and 1. The test needs QHeaderView.